The source doesn't match the project's formatting rules. A blank line is doubled after the anonymous namespace opener. Several wrapped declarations and calls break at a different column than the configured formatter would choose. Running the formatter over the tree makes noisy, unrelated diffs in files like this one, which hides real changes in review. This file, and the others the formatter touches, should be brought in line with the formatter's output. No behaviour should change.

This file has the Liang–Barsky clipSegment helper and drawSegment, which draws whole-pixel QLine segments when both endpoints fall inside the margin rectangle. Otherwise it clips in long double and draws a QLineF. The logic is fine. The problem is layout only. There is an extra blank line after the anonymous namespace opener. The clipSegment signature wraps after the left parameter, though a wider line limit would fit top on the first line. The two drawLine calls break inside the QLine and QLineF argument lists instead of putting the whole constructor call on its own continuation line.

I'll apply the formatter's output exactly rather than hand-tune the wrapping. That way a later formatter run leaves the file alone. The other files in the same sweep show the same style: short function bodies collapse onto one line, binary operators trail the line instead of leading it, and string-literal pieces are split onto their own lines. So this is one formatting pass across the tree, not a local tweak.

The risk is accidentally changing a token while rewrapping. I'll check that the static_cast types stay the same: int for the QLine path and double for QLineF. The parameter order left, top, right, bottom and the kClipMargin comment must also stay as they are. No new test is needed. The existing rendering and clipping tests should pass unchanged. A CI format check, if the project has one, is probably the right guard against drift; that still needs a look.